When a design is transferred to the renderer server, nothing shows what actually arrived. The server writes the model set file and a log line, but there is no picture. To check a transfer, someone has to open the scene elsewhere. Each successful transfer should leave a rendered image of the model set as it now stands. That image should show every component's content and use the scene's camera when one was sent. The transfer log line should name the picture, or show clearly that none was written. A transfer still succeeds when its picture cannot be made.

Today, ModelSetStore::prepare reads the stream's root children only for the "version" statement and the single root group. Any "load" blocks or "camera" blocks that come with the design are dropped. writeModelSet therefore writes the version, then the root group with each component's content spliced in through writeGroup. A stored model set has no camera and no import options, so there is nothing to render it from except a guess. I want to keep those blocks on the model set, in a settings vector, and write them back out before the root group. That way the stored file carries them too.

For the picture I could rebuild the whole scene text with writeModelSet and parse it again, but that copies every body. I will build a small Document instead. It holds copies of the settings and the root group, whose component groups hold no body groups. I pass preview::render a callback that lends each component's content when the walk reaches it. The callback has to match the order writeGroup uses: a shared counter that advances only on groups that are component groups and not body groups. When the counter runs past set.components, the callback returns nullptr rather than indexing out of range. This depends on preview::render visiting groups in the same depth-first order as writeGroup, which I still need to confirm.

The picture needs a file name from the same cleaning rules as the model set file. So modelSetFileName takes an extension, with ".rmq" as the default so current callers keep working. Both the plain path and the hashed path use it. transferLine gains an optional picture name and ends with "picture" followed by either the quoted name or "-". Anything that parses the log lines will need a look.

On the server side, endOfStream needs the kept stream's final path, so stopKeeping returns it, or an empty string. A new writePicture renders the set, writes the PNG beside the kept stream, and writes it into the output directory. Any exception or failed write into the output directory is reported on stderr and yields nullopt. The transfer is already committed by then, so a failed picture must not fail it.

Tests should pin down the following. "load" and "camera" blocks survive prepare and writeModelSet, in stream order and ahead of the root group. modelSetFileName gives "x.png" for a plain name and a hashed stem ending in ".png" otherwise. transferLine ends with "picture -" when there is no picture and with the quoted name when there is one. renderModelSet draws component content for a set with several components, matched to the right slots.